Two kinds of input are split wrongly. In the scan report, where the label also heads ledger lines, a letter signed "FOR <firm>" ends a body line with the heading. When a ledger line naming another code comes right under it, that pair is taken for a second client's head and the page is cut there. The holding report's rules for a second label are also muddled. And when input ends before the label's fixed place, a stray label near the end is credited to a client. Pages should stay whole, other shapes should still be refused, and that tail should go to the local file.

In `repeatsBetween`, a member whose second label is `OfPage` accepts a heading that ends a line as a head whenever the lines between it and the label repeat the first page's, by comparing each one against `h.between`. If the first page has nothing between the heading and the label, that list is empty and the loop passes trivially. Then any line that ends with the heading and has a label line right under it counts as a lost form feed. A letter's foot signed "FOR" plus the firm's name, followed by "Date : ... CODE ... Closing Balance", is exactly that shape, so a body line starts a phantom client.

Making the comparison stricter does not help, because an empty list compares equal to anything. What tells a real head from a signature is a line of text of the head, such as a title or a name, between the heading and the label. Blanks and rulers do not count: a letter can have those too, and a firm's name can sit above a blank or a ruler and then a ledger line. So `firstHead` should record, while it collects `between`, whether any of those lines is neither empty nor a ruler (`isRuler`). I will keep that as a `titled` flag on `FirstHead`. `repeatsBetween` then refuses a head for `OfPage` members whose first page is untitled. Members of the other kinds are unaffected, since the check sits after the early return for them. The comment on the second-head search has to say the same.

The holding report has its own kind, `OfPageHeadWrong`. Under it, a label in the body is page text, while another head or a label after a form feed is another shape. That needs `otherShapeAfter` and a separate branch in the label-at-place path. The holding report prints its label at a fixed place, the last of 587 characters after the form feed. Read that way, a label that completes later in the page is simply another shape, which is what `WrongFormat` already means through `labelAfter` in `settleLaterLabels`. So I will switch `holding()` to `WrongFormat` and drop the enum value, its branch and `otherShapeAfter`. The enum's comment has to lose that case too.

In the label-at-place path, the old test for another shape was either the form-feed check or "any further label in the window". I will keep only the rule that holds for every member: a label above the one at its place, with a form feed between them, is another report and throws `err::WrongFormat`. Labels after the page's own label are left to `settleLaterLabels`.

A separate edge is when the input ends short of the window, that is, `got < m_.labelWindow`. A label found in that tail may be a counterparty line of the last page's body as easily as the head of a truncated page, so it names nobody. In that case I will route the code through `run_.nobody(last6(page))` instead of `claim(false)`, so the text lands in the local file. The rest of that path stays as it is: writing the pages before, cutting at `codeEnd`, restoring `rest` and setting `labelled_`.

Tests should pin down the new decoration kind: a line ending with "FOR " plus the first line, then a label line naming another code, placed before the heading on scan cases whose label is in the body. The page must stay with its owner. The holding cases need a label past its place, which should fail as wrong format, and input cut off before 587 characters with a label in the tail, which should go to the local file. Probably every existing holding fixture also needs rechecking under `WrongFormat`.